Joining a session always waits a fixed one second before each attempt, and that delay cannot be changed. Slow or fast account servers, and tests that should not sleep for seconds, need the wait between join attempts to be configurable per account services setup.

Today Network::joinSession loops up to JoinAttempts times. At the start of every iteration, including the first, it sleeps for the file-local constant JoinAttemptDelay of one second, then prints the masked join URL and issues the request. Because the delay is a compile-time constant in an anonymous namespace, nothing outside can tune it. A test exercising the retry path therefore pays seconds of real sleep, and a deployment whose server needs more time cannot ask for it. The account services structure already goes into sessionJoinUrl, so it is the natural place for this setting, next to the other per-server values. A separate setter on Network would be another place to keep in sync.

I'll drop the constant and sleep for m_accountServices.joinAttemptDelay. The field has to be added to the account services type, probably defaulting to one second so current behaviour holds, and every place that builds that struct needs a look. A zero delay should simply not wait. A test should set a tiny delay and check that joinSession still retries up to JoinAttempts times without taking seconds.